When the FEC export carries an unallocated result into the next year, it always writes it on account 130, "Résultat en instance d'affectation". Some charts split 130 into 1301/1309, and the association and project charts have no 130 at all and use 131/139. The opening row then names an account the book's own chart does not have. The result should go on the chart's own account for its sign, and 130 should stay the fallback.

Today talBalanceReport::exportFEC sums the openings of income and expense accounts into pendingResult. It writes that sum on a hard-coded "130" with a fixed French title. That is wrong for the SYSCOHADA charts, where 130 has children 1301/1309, and for the SYCEBNL ones, which have no 130 but a 13 with 131/139 under it. exportFEC gains an optional chart node, defaulting to nullptr so existing callers keep their output.

I put the lookup in talChartOfAccounts as a static carriedResultAccount(chart, profit), so it sits with retrieveNode2 and the other chart helpers. It returns the number and the name taken from the chart. The rule is this:
- If the chart has 130 as a leaf, use 130 with the chart's own title.
- If 130 has element children, pick the child whose number ends in 1 for a profit or 9 for a loss.
- If there is no 130, look under 13 the same way.
- Otherwise return 130 with the old title.
A 130 with children but no child of the right sign also falls back. The sign comes from talSoldeTypeOf on pendingResult, where credit means profit.

The tests load the shipped templates (sn, smt, aop, pda) and check the profit and loss numbers for each, plus the null-chart fallback. They also post a 2025 year on a chart given 13/131/139 and expect a 131 "Excédent" row and no ";130;".